When I send from the compose window, no copy of the message lands in Sent, even though the account is set to keep sent copies. The command-line send already keeps one. The window should keep the copy too. If the copy cannot be written, the message still counts as sent, and the status bar should say why the copy failed.

Today `KeepWhatWasWritten` returns the callback that runs after delivery. On success with `keep_sent_copy` set, it gathers the Bcc addresses and calls `StoreSentCopy`, which writes the file through `WriteMessageFile` with Unix line ends. Any error becomes a `FileError` carrying `kSentCopyFailed`, and all of this runs inside `Reported`. The compose window's callback passed to `DeliverMail` only handles a failure: it sets `asked` and offers the outbox. A successful send from the window therefore never stores a copy. I could copy the try block into the window, but then the two paths would drift apart. Instead I'll move the whole block into one function, `StoreSentCopyOf(message, smtp)`, next to `StoreSentCopy` in the sent-copy code. `KeepWhatWasWritten` will just call it, so it no longer needs the app_errors, message_file and string_helpers includes.

In the window, I read the account once into a local so the callback can check `keep_sent_copy`. A small `KeepSentCopy` helper calls `StoreSentCopyOf` and turns any exception into its text. A copy failure must not undo the send: the fields are still cleared and the draft removed, and only the status shows the copy error instead of `kSent`. I'll also update the comment in `KeepWhatWasWritten` to say a copy failure is reported on its own line and leaves the send's status alone. Tests should check that a window send with the setting on stores a copy, with the Bcc addresses kept. They should also check that a failed copy shows the `kSentCopyFailed` text while the window still clears.